When the program cannot create or write a package, the operator sees an English message that names the hidden temporary file (the package name plus a random suffix and ".part"), not the package they asked for. This is confusing and inconsistent with the rest of the Russian interface. Joining a folder and a file name also doubles the separator when the folder already ends with one, which always happens with a drive root such as "E:\". Create and write errors should be in Russian, name the package as the operator knows it, and give the system's reason. Paths in messages should look as they were typed, Windows network and long paths included.

Today, when GzipFileStream cannot create its file, it catches the platform error, keeps the text after the last "\": " as the reason, and throws "Could not open gzip compressed file <path>: <reason>." The path there is the temporary file. Write failures come from ThrowWriteError, which builds "Write error in file \"<path>\": <reason>" from whatever path the OutputFile holds, which is again the ".part" name. The tests have to match these messages by pattern (IsPartFileName, IsMessageOnPartFile) because the eight hex digits change from run to run. That alone shows the operator is being shown a name they can do nothing with.

The create message is easy to fix where it is thrown, because the catch already has impl_->fileName. I will make it "не удалось создать файл \"<name>\": <reason>". Write errors are harder. They can happen on any later Write or on Close. Catching and reparsing each one would copy the fragile rfind trick into many places. A better place is the OutputFile itself. I will give it an optional name for messages, set with SetNameInMessages, and fall back to path_ when none is set. GzipFileStream sets it right after a successful create, and every write error then names the package. ThrowWriteError gets the Russian wording, plus an overload that takes a ready reason string so callers that already have the system's text can pass it along. ThrowOpenError gets a matching overload with a reason. Its wording stays as it is for now.

Joining folder and name by hand, folder + separator + name, doubles the separator for "E:\" and for folders typed with a trailing slash. The system accepts that, but it looks wrong in a message. PathInFolder will add a separator only when the text does not already end in kPathSeparator or '/'. I accept '/' on Windows too, since people type it. An empty folder still gets a separator, which gives a path starting at the root. The test should pin that down rather than leave it to chance. UNC folders with and without a trailing backslash need cases as well.

AbsolutePathText feeds the same messages. Its comment should state that \\server\share, \\?\ and \\.\ paths are already absolute and come back byte for byte. I still need to check whether the current implementation really keeps them unchanged and fix it if not. A relative text should come out as the current folder joined by PathInFolder, so the two agree.

For tests: table-driven cases for PathInFolder, and the as-given list for AbsolutePathText, per platform. A real disk-full case is also needed. On Linux I can use /dev/full, expecting ErrorText(ENOSPC). Under Wine that device appears as Z:\dev\full, and the test expects the reason in the operator's words, "на диске Z: не хватает места". It should skip when the device is missing. The test writes 64 KiB and closes, then checks that the message names the display path, not the device.

Other tests change with this. The wizard package test can now compare the whole message exactly. The run-level helpers collapse into IsMessageOnPackage, an exact match on "Ошибка: <what> \"<package>\": <reason>". The file-size-limit case switches from strerror(EFBIG) to platform::ErrorText(EFBIG), so it expects the same reason text the platform layer produces.